When saving the field's program fails to reach the disk (for example, because the disk is full), the user gets no sign of it and may think their work is safe. The sheet should show a visible warning that stays up until a later save actually reaches the disk. The warning should also still be there after leaving the sheet and coming back.

Right now FieldStorage::save() only checks the boolean from SaveDataManager::save(). When that is false, it captures a thumbnail with nullptr. Nothing tells the user whether the program file itself was written. I'll have the manager report that through an out-parameter, written, and keep the return value as "listed" so the thumbnail path behaves as before. The storage then owns a notice object, built from the scene, that it updates with written after every save that has save data. That way one later good save clears it. load() also has to raise the notice when the manager says the program isn't stored. Otherwise reopening the sheet hides the warning while the cards still live only in memory. That means the constructor moves out of line.

The test should fill the disk using a small file-size limit, save, and check for red pixels over the sheet. It should then reopen, confirm the card survived and the notice is still shown, and confirm nothing was listed. After the limit is lifted, a fresh save should clear the notice, store two cards, and list one data entry.